The settings page accepts any existing file as the VEQ standard (mini) account source, even one that is merely renamed to .ais. Such a file then fails deep inside account creation with a server message. The page should reject a non-Access file up front and name the file.

Today `validateRules` only asks `m_lookups.fileExists` whether the source exists. Any file passes, and the real problem surfaces later as an opaque server error. I am adding an `isJetDatabase` lookup to `Lookups`, backed by a static `HasJetHeader`. It reads the first 20 bytes and accepts "Standard Jet DB" or "Standard ACE DB" at offset 4. A file that cannot be opened or is shorter than 20 bytes counts as not a database. The new rejection goes right after the existence check and points at `SettingsField::Source`. Sniffing the header is cheap and catches renamed files, which the extension cannot. Keeping it as a lookup lets tests stub it.

This fixture starts from `SettingsValidator::defaultLookups()` and only overrides `freeMegabytes`, so the real header check runs. The empty Demo.AIS it creates, and recreates mid-test, would now be rejected. Both places therefore need to write a file with a Jet header, through a small `WriteJetHeaderFile` helper that probably belongs with the shared test support. The demo program also needs to write the header. Tests should confirm that a file with a valid header still gives stored, trimmed settings. They should also check that an empty or non-Jet file is rejected on the Source field.